When the application runs without a display, as in batch jobs, CI or the offscreen test platform, any message box it puts up blocks forever because nobody can click a button. A forced log-off question during login is one example. Such runs should never hang. Every box should get the most cautious answer it offers, and each question with its answer should be kept so the caller can write it to its error file. A quit request in such a run should end it with exit code 1 rather than 0. Interactive runs and installed dialog responders should behave as before.

Today ShowMessageBox asks an installed DialogResponder first. If none is installed, it calls box.exec() and maps the clicked button to a modal result, and closing the window counts as mrCancel. On a machine with no display, that exec never returns. RequestApplicationQuit queues QCoreApplication::quit when no handler is set, so the run always exits with 0, and nothing records that a quit was asked for. I want a process-wide headless mode. By default it is detected from Qt's offscreen or minimal platform, or from both DISPLAY and WAYLAND_DISPLAY being empty. Tests can override it. I check it after the responder, so an installed responder still wins. The fallback picks a safe answer in the order Cancel, No, OK, then the first button, or mrCancel if the box has no buttons at all. It appends title, text and answer to a list that can be read back and cleared. I keep this apart from the responder mechanism rather than installing a default responder, because a responder is one slot that tests replace and restore. I still expose the answering function so it can serve as a responder where that is wanted. The quit path records a flag and exits with 1 when headless.

The test suite runs on offscreen, so the existing modal test that clicks a button through a timer must switch headless mode off for its scope. A small RAII guard that restores the previous setting does this. The new test should pin the safe answer for several coded boxes. "?J_N" gives No, "?JNA" gives Cancel, "!O" gives OK, "XW" gives Retry and "?JL" gives Yes. It should also check that the recorded title and the formatted text match, and that a responder answers ahead of headless mode and records nothing.

Elsewhere the lock tests check that a headless forced log-off is refused, recorded, and requests quit. The quit test checks exit codes 0 and 1 for the two modes.